When I switch a shown main window into or out of floating-panel mode, the window is hidden and rebuilt, which hands focus to another window. The panel then hides itself as it loses focus. A visible window should change mode in place and keep focus.

Right now applyWindowFlags always calls setWindowFlags. For a shown window, that tears down the native window and hides it. The code then restores the saved frame with setGeometry, calls showWindow again if it was visible, and otherwise calls applyWindowManagerStates. Because the native window is recreated, focus briefly goes to some other window. A floating panel probably reacts to losing focus by hiding, so toggling the mode on a visible panel makes it vanish. The content margins for the panel border are already set regardless of visibility, and that can stay as it is.

My fix: when the window was visible and still has a windowHandle, I call overrideWindowFlags so the widget records the new flags without recreating anything. I then push the same flags directly to the existing QWindow with setFlags, apply the window-manager states, and return. No showWindow call and no setGeometry are needed there, because the native window never goes away. A hidden window, or one without a handle, keeps the old path: setWindowFlags, setGeometry, then applyWindowManagerStates. That path no longer calls showWindow, which was only ever reached when the window was visible anyway. Whether every window manager honours frameless and stay-on-top changes made in place still needs a check. A test should toggle the panel mode on a visible, focused window and assert that it stays visible and focused and that its flags match. It should also cover toggling while the window is hidden and confirm the geometry is restored.